Dates ("dd/mm", "dd/mm/yyyy") and clock times ("hh:mm", "hh:mm:ss") are each assembled by hand in several screen-formatting places, each with its own copy of a two-digit helper. The formatting should live in one place in the civil date code, so every screen writes dates and times the same way and the copies can go.

The record labels and the general screen text each keep a private two_digits that writes only the last two digits of a number. Both repeat the same sequences: day, slash, month, optionally slash and std::to_string(year), and hours, colon, minutes, optionally colon and seconds. A padding routine, append_padded, already exists in the entry code. It handles a leading minus and pads to a width. I'll rely on the shared halmo_proto::text version of it so the civil helpers don't add a third digit writer.

I'll add day_month_text, day_month_year_text, clock_text and clock_seconds_text next to weekday in civil. The year stays unpadded through std::to_string, so it keeps its sign and all its digits. clock_text takes a second of the day in 0..86399, so padding to 2 is exact. clock_seconds_text builds on clock_text. Callers in the record and screen code then reduce to one-line calls. compact_date also switches to append_padded. A test should cover years of 1970, 987 and -44, an extreme year near kMax/400, and clock values at 0, 59, 3661, 43200 and 86399, checking that clock_text is the first five characters of clock_seconds_text.